Exporting the channel table to the very data file that is open overwrites it, and the radio data is lost. The export should refuse that target with an error message and leave the file untouched, even if the chosen path is spelled differently.

As far as I can tell, ID_FILE_EXPORT_CHANNELS writes to whatever path the file dialog returns. It probably never compares that path with the document's own data file, so choosing radio.dig replaces the saved channels with the CSV table. The path the user picks does not have to match the stored one character for character. Here it is written as the home folder, a doubled slash, then radio.dig. So a plain string comparison is not enough. I want the comparison to normalise both paths, or to compare the files themselves, before anything is opened for writing. I still need to look at how the export code builds its output path.

The test saves the document to radio.dig with OnSaveDocument and records the file's contents. It then queues that path, spelled with the doubled slash, as the dialog's answer and runs the export command. It should pin down three things. Exactly one message box appears. The box's text names the chosen path followed by "is the input file itself", and its type is MB_OK | MB_ICONERROR. The file's bytes are the same as before the export.